The configuration page accepts any short and long name for a new boot choice and writes it straight into the boot menu. Empty, malformed or reserved short names, an empty long name, or a name that already exists can corrupt the menu or duplicate a choice. The page should refuse unusable names with a clear message before anything is written.

Today the class goes straight from the page's names to AddImageConfiguration and WriteBootMenu. WriteBootMenu reads the configuration and the menu, updates the menu text, sets the default, and puts a label block, all without asking whether the short name is legal or already taken. The writing step is the wrong place to reject a name, because by then the user has committed. I want a static ShortNameProblem that returns a string-table ID, or 0 when the name is fine, so the page can show the text without an instance. I also want HasBootChoice, which returns success and reports bFound separately, so that a failed read is not mistaken for "not found."

To keep parsing in one place, I will split the text assembly out of WriteBootMenu into ComposeBootMenu. I will add HasLabelBlock and HasMenuEntry, which HasBootChoice can reuse over the same text. On the page, NamesAreUsable wires these up with new strings: missing short or long name, invalid or reserved short name, a long name that gets cut, and an existing choice, all under a configuration caption. Tests should cover the empty, reserved and invalid short-name cases, a duplicate found through either a label block or a menu entry alone, and a short name that is only a prefix of an existing one, which must not count as a match.